The schedule books (the TsSut catalogs) cannot be exported to or imported from CSV. Every other catalog can, and the import refuses these with a message. I want them to move through CSV like the rest, with their computed figures rebuilt from the imported rows. The figures in the files should be ignored, because they may be wrong or missing.

Right now the header declares catalogCsvSupported, which excludes every catalog whose class name starts with "TsSut". importCatalog returns early with "Справочник … не загружается из CSV." for those. The command-line tool also hides them from its list, and the round-trip test skips them. The only reason for the exclusion was that the books' figures are derived from their rows. The books' own build already derives those figures, so I can drop the predicate and let the normal import write the rows, then let that build recompute the figures. I prefer that to writing figure logic into the importer. The header comment should then say the figures are not taken from the files.

Every caller has to lose the check: the importer, the CLI, the test, and probably the catalog window, which gains CSV buttons. While I'm in the importer, I can resolve each column's field once per file instead of by name for every cell. The test should pin down three things. The figures come from the rows even when the files carry wrong ones. A schedule with overlapping periods is still imported, but without figures. A period pointing at a Kod missing from its master file is refused by file and line, and nothing changes.